The SDL backend decides for itself which keys answer a message box and how the box is laid over the picture already on screen. Other backends, such as one for a web page, need exactly the same behaviour. The wanted outcome is one shared definition of both rules, so every backend's message box accepts the same keys and looks the same.

Today `SdlBackend::box_answered` accepts a box when `pressed` is `vk_return`, `vk_space` or `vk_escape`, with that check written inline. `message_box` builds a zeroed buffer of `picture_width * picture_height` and copies `picture_`'s pixels into it only when `picture_` already has those dimensions (`shown_before`). It then calls `box.draw_over` on that buffer. Both rules belong to the box, not to SDL. Any other backend would have to copy them, and the copies could drift apart.

I'll give `MessageBoxPicture` a static `answered_by(pressed)` for the shared keys and an `over(picture)` that returns the composed pixels. SDL keeps its own extras: keypad Enter without repeat, and a left click mapped into the picture. `over` has to keep the edge case where the current picture is a different size, starting from black rather than reading past or misreading the old pixels. `shown_before` is still computed because later code probably uses it. Tests should pin down that `answered_by` is true for exactly the three keys, and that `over` keeps the existing picture only when the sizes match.